The Corla discovery code writes its diagnostics with plain qDebug. That gives no way to turn discovery chatter on or off apart from the rest of the application. The test for netEnquire also depends on it: to learn which local interfaces an enquiry went out from, it captures debug output and parses the "Sending Command: … from interface:" text with a regex. Any change to a log message breaks the test.

What is wanted: discovery logging that can be filtered by category, and a way for tests or other code to observe each outgoing request frame and its source interface without reading log text.

Today ZelCorlaAdapter::bcastCommand serializes each command, wraps the bytes in a QByteArray and prints them through qDebug along with the socket's local address and port. readSocket and processDatagram use qDebug the same way for a failed sender cast, a non-IPv4 interface, and answers that nobody asked for. The failed-cast case is really a warning but goes through qDebug. The discovery test captures these messages and rewrites them with a QRegularExpression to pull out the interface addresses. So the log wording is effectively part of the test's contract.

The fix has two parts. Logging moves to a category: I include corlalog.h and use qCDebug(corlaDiscovery) in the discovery paths, and qCWarning for the failed qobject_cast, since that case means a socket is neither read nor destroyed. I also fix the old "ZelCorlaController" prefix in that message to name ZelCorlaAdapter. The other part is that the adapter emits a new requestSent(frame, from) signal right after logging each send, passing the same bytes and socket->localAddress(). A signal is better than keeping the log scrape with a looser regex. It carries structured data, it works even when the category is disabled, and it costs nothing when nothing is connected. Emitting through self keeps it consistent with how the surrounding lambda already reaches the adapter.

The header needs the signal declared, and the other Corla files that use qDebug or qWarning (the config dialog, the ping helper and IP checker, the snapshot writer) should move to their own categories too. The corlalog header itself still needs a look to confirm that corlaUi and corlaNet are defined next to corlaDiscovery. Removing the QDebug include here is fine once every call goes through the categorized macros.

The test should connect to requestSent before netEnquire. It should collect the local address only for frames whose hex starts with the broadcast-enquiry prefix, so other frames are ignored. Then it compares the sorted list with the lab host addresses: one request per local address, with no dependence on message text.